Pause and resume are built into the main window. The pause/resume code reaches into MainWindow's list box, state and CPU tables and the Quolvex singleton. The resume-before-quit logic sits with the list actions. Because of this, none of it can be used or tested without a full window. The same table bookkeeping, the kept "_LastUsage" CPU text and the per-row cell updates are also written out more than once. Pause, resume, resume-by-PID, resume-before-quit and terminate should live together and depend only on the application tables and a narrow view of the window. The user-visible behaviour must stay exactly as it is now.

Today this file defines several MainWindow members: TogglePause, PauseApp, UpdatePauseButtonState, an empty UpdatePauseButtonText and IsPauseWalkRunning. It also has free helpers in control that take a MainWindow&. Those helpers write AppStateList and AppCPUList directly. They build the "_LastUsage" key by hand and walk AppListBox rows with a local setCellsOf that sets one column at a time. ResumeOneApp asks Quolvex::app() whether the first display is done. ResumeBeforeQuit lives in the list actions file and repeats the same state flip, kept-CPU restore and two-cell row update.

The real problem is coupling. Everything needs a MainWindow, so the walk cannot be exercised on its own, and the bookkeeping is duplicated. The fix I want is a small abstract PauseHost interface for what pausing actually needs from the window. That means the list (possibly null), a dialog parent, RefreshAppList, FirstDisplayDone, the pause button, CPU label and gain updates, the details window sync, the app list display update and starting the sampling timer. The tables come in separately as tables::AppTables&. The main alternative would be passing MainWindow with forward declarations, but that keeps the window as the dependency. Moving the fields onto AppTables alone would not cover the dialogs and repaints. An interface lets MainWindow implement it and lets a test supply a fake.

The table mutations move behind AppTables methods: MarkPaused, MarkActive (which answers whether a kept CPU text was restored), Record, and MarkActiveUnmeasured. Resume keeps its current rule, which is to restore the kept text or else measure afresh: if MarkActive returns false I call Record with measureCpu. Pause previously stored the last-usage copy only when a CPU entry existed, and MarkPaused needs to match that. The row updates go through applist::SetStateCells, which sets state and impact together. For pause both cells are kPaused. For resume the second cell is the CPU display, or kLoadingCell before the first display.

TogglePause keeps its walk unchanged. It collects the selected names once with their starting state, then for each one fetches the list afresh, skips names no longer listed or whose state changed in a nested Smart Sleep pause, and then pauses or resumes. I re-query host.List() on every turn because a rebuild might drop it. ResumeBeforeQuit moves here, with MarkActive standing in for the manual restore. TerminateApp sends SIGTERM to each pid of exactly that name and then SIGCONT if the term went through, so a stopped process actually handles it. ResumeByProcessId resumes through the kept PID, parsed by ProcessTable::parsePid. It clears the last analysis entry, marks the app active unmeasured, queues the app for sampling, starts the timer, resets IsAnalyzing and refreshes the display.

Other files have to follow. The header declares PauseHost and the new signatures. MainWindow has to implement PauseHost and forward its old members to these functions. The old ResumeBeforeQuit in list actions goes away. PauseApp, UpdatePauseButtonState and IsPauseWalkRunning need a new home or a thin wrapper, and I still need to check who calls UpdatePauseButtonText. Search code that used MainWindow::GetCPUDisplay and IsSelfName switches to the applist and AppTables versions.

A test with a fake PauseHost and a real AppTables should pin these behaviours down. Pausing and then resuming restores the kept CPU text. Resuming with nothing kept records a measured value. Before the first display, resume shows the loading cell. A closed app produces a message and a refresh request, with no table change. The walk skips names whose state changed mid-walk. ResumeBeforeQuit returns true without signalling for an app that is neither recorded paused nor stopped ("T").